When Read Short is switched on while a dump reply is still arriving, the finished reply is not read with short pin slots. A reply should be read under the Read Short setting in force when it ends. Otherwise the pin sheet fills with commands that a short box's slots never hold.

In the case I care about, a dump starts with Read Short off. The first chunk arrives, the user turns Read Short on, and the rest of the 1448 bytes comes in before the line rests. The conversation probably decides the pin-slot size at the start of the reply or at the request and keeps it. The completed buffer is then decoded with long slots, even though the setting now says short. The decision should be made from the setting as it stands when the reply is finished and handed to the sheet. The toggle is a reading choice, not part of the request sent to the box, so nothing else needs to wait on it.

The test should keep the user-facing lines unchanged: success, firmware v2.10, the dump confirmation, and the 1448-byte dump message. It should also pin down the sheet. Pin 0's command is "20 01 21". The entry at index 10, whose 55-byte command only exists in long layout, stays empty. The script also toggles Read Short again around a later long reply. I need to check how that reply is handled so the assertions stay right.